When a debug window such as the Watch, Register or Trace window is first placed in the workspace, it opens at its default slot's size even when its columns need more width. The columns get cut off until the user widens the window by hand. On its first placement the window should be as wide as its columns need. It should keep its slot's left edge, top and height, stay inside the workspace, and never reach past the workspace's right edge.

Right now a first placement takes the rectangle from default_debug_slot for the window's section and uses it as it is. The slot's width is fixed and knows nothing of the window's content, so a wide column layout like the trace window's opens clipped. The window knows how much width its columns need, through a ColumnsWidth() it can override. The placement should widen the slot to that width plus some frame allowance, then cap it at the workspace's right edge. I only grow the width to the right. Shifting the window left to make room would cover the slot to its left, and the point of the default slots is that they don't overlap that way. The top, height and left edge stay as the slot gives them. A window whose columns fit its slot should keep the slot's size. This probably matters only for a first placement, not for a window the user has already moved or sized.

The test fixture's TestWindow gets a settable columns value returned from ColumnsWidth(). For three sections the test checks several things: the window lies inside the area, and its top, height and left match the slot. When the columns plus 20 fit between the slot's left edge and the area's right edge, the window is at least as wide as the columns. Otherwise its right edge is the area's right edge. The 4000 case covers the clamp. Each window is closed and settled before the next one opens.